When another tool holds the question bank, or the bank can't be written, the user's note, favourite or answer is not saved. Today the user hears about this only the first time in a start. After that, unsaved work is lost without a word, even if writes that were kept came in between. An unsaved note also shouldn't vanish with its editor. Each unsaved write should be told, with one notice per user step. The notice text shouldn't promise anything about later writes. The same action should save normally once the bank is free again.

Right now the saving layer remembers that it has already told the user about one failed write, and stays silent for the rest of the start. That fits a full disk that never clears. It does not fit the cases the user actually meets, such as another program holding the bank for a while and then letting go. After one notice, every later note, favourite or answer that fails is dropped quietly. The old read-only text, "之后的答题、笔记和收藏不会被记录", even states that nothing will be kept from then on, which becomes false as soon as the cause goes away.

The wanted behaviour is one notice for each failed step. Two writes that fail in the same step should still give a single box. After that, a kept write followed by another failure should give a fresh notice, and a rebuilt window should notice too. Because the notice may now be posted at the end of the step rather than shown inside the failing call, I am making writeOnABusyBankToldAsBusy wait for the box with QTRY_COMPARE instead of counting boxes straight away. The read-only text changes to one that only asks the user to free space or lift the read-only flag and try again. The busy notice after reads on the question bank page is expected to become bankBusyRetryText(). That probably matches a busy notice that now offers to try again, which I still need to confirm against the notice code.

The main new test, unkeptWorkToldAfterAKeptWrite, goes through the real UI rather than calling SqliteClass directly. It opens the practice page of 循环练习一 and takes the topmost visible QuestionCellForm, which is question 1017. For each of three kinds of work (note, favourite, answer) it runs two rounds. In each round another program takes the lock, the user acts, and the busy notice must appear with the busy-write text. The test dismisses that notice, the holder ends, and the stored column must be unchanged. Then the user acts again and the work must be stored with no box shown.

The values are chosen so the second round is distinguishable from the first. The favourite goes to 1 and then back to 0. The answer is option A, then option C. The note is "第一次", then "第二次". For notes I also pin down that the NoteDialog is still open with the typed text after the failure. The note button text must still read "添加笔记" in the first round and "已有笔记" in the second, since the first note was kept by then. After the successful save the editor must be gone, which is why the test flushes DeferredDelete events before checking.

To click an option the way a user does, chooseOption sorts the answer rows by screen position and clicks the option's label_text. It then flushes posted events, because the cell only sees the choice once the release has been handled. practiceCell waits up to 20000 ms for a visible cell, since the page loads asynchronously.

Several tests now start the window on a sound bank and wait for the home page's study-state label before any other tool comes. I am putting that into startOnASoundBank. The in-file holdLock, with its "--hold-lock" argument, opens the bank through SQLiteCipherDriver and holds BEGIN EXCLUSIVE. It is useful beyond this file, so I am moving it to a shared BankLockHolder with arguments(), isHolder() and run(). main() then only dispatches to it, and the SQL query and error, thread and driver includes can go. Where SQLite hooks spawn a late holder, they use the same arguments so every holder starts alike.